The window still draws through a placeholder render device that produces no real frames. Rendering should go through the real Direct3D 9 device, so that a dirty window clears to black, paints, and presents an actual frame. Tests should then check the presented pixels rather than a log of device calls.

Today IMWindow::Render takes an IMRenderDevice from the resource manager. When the tree is dirty it calls a one-argument Clear with 0xFF000000, then BeginScene, OnPaint, EndScene and an argument-less Present. Otherwise it only counts the frame. The manager now holds a real IDirect3DDevice9 instead of a factory-made null device, so Render has to take that type and use the D3D9 signatures. Clear targets only the render target, with no rects, depth 1.0 and stencil 0. Present gets all-null arguments. The dirty check, the frameCount handling and SetDirty(false) stay as they are. The dialog paint path needs the same switch: D3DVIEWPORT9, and SetViewport taking a pointer.

With no call log left, the tests should count presents and read the last presented frame. One test draws white first, then marks the window dirty and pumps once. Corners (0,0) and (799,599) must be 0xFF000000, and the viewport must be 800×600. A pass where nothing is dirty must present nothing. Minimised and lost-device passes must not present either.